When the program reloads its config.ini on SIGHUP and the only things that changed are UNIT, SCALE or WATCH, Home Assistant keeps showing the old unit, the old scale limits and the old expiry. The entities announced over MQTT are never updated until something forces a full reconnect. The entities should be re-announced under the same id, as retained messages, with the new unit, limits and expiry. The gateway should not go offline, reconnect or say goodbye. This matters because users tune these settings live, and a reload that silently leaves Home Assistant out of date is misleading.

Today a reload that touches any of the MQTT connection keys (MQTTURL, MQTTID, MQTTUSER, MQTTPASS, MQTTCA, MQTTSET) restarts the bridge. The restart republishes discovery as a side effect. UNIT, SCALE and WATCH fall through untouched. The bridge keeps its own copy of the settings, with the panel and the stale limit in `s_`. So the discovery payloads it would send still carry the old unit, the old min/max and the old expire_after. Home Assistant holds the retained config from the first connection and never hears otherwise.

Restarting MQTT for these keys too would be the easy fix, and the reload code almost invites it. But a restart means an "offline" on availability, a reconnect and a "MQTT connected to" line, which looks like an outage for a cosmetic change. I'd rather tell the running bridge that its entities changed. The bridge thread refreshes `s_.panel` and `s_.stale_after` from the live state under `mu_`, since producers read the stale limit under that lock. It then republishes every discovery message retained at QoS 1. If the client isn't connected at that moment, it only refreshes the settings, because the next connection publishes discovery anyway. The request has to be a flag plus a wake of the transport, so the work happens on the client's thread and not in the reload path. In the reload code it goes in an else branch: if a connection key also changed, the restart already covers everything.

The test side comes first. The existing reload test edits config.ini inline: it reads the file, finds "MQTTID|gw1", replaces it and sends SIGHUP. A second test needs the same steps, so I'll pull them into a helper that takes the text to replace and its replacement. It returns false if the text isn't found, and otherwise whether the kill succeeded. The old test's `ASSERT_NE` on the find position turns into an `ASSERT_TRUE` on the helper's result. That loses printing the file text on failure, which is acceptable. Replacing by `from.size()` also removes the hard-coded 10.

The new test starts with MQTTSET on, UNIT bar and SCALE 0,10, and waits for the number entity's config to mention "bar". It then reloads with UNIT psi, SCALE 0,145 and WATCH 2000. It must pin down several things. The sensor config arrives with "psi" and expire_after 6, which is three watch intervals: it reads 6 for a 2000 WATCH, presumably milliseconds turned into seconds. The number config arrives with "psi" and max 145. The availability topic has exactly one message, so no offline went out. The output contains "MQTT connected to" only once. Finally, a late subscriber receives the retained sensor config and it says "psi", which proves the retain flag.

Edge cases: Windows has no SIGHUP, so the test skips there like the existing reload test. The config text uses \r\n line ends, so the search string must include them exactly as `broker_ini` writes them. The replacement also adds a WATCH line that wasn't there before, and I should check that the loader accepts a key newly appearing on reload. The late-subscriber check uses a 5s wait, which is enough for a retained message.

Still to look at: whether `m_.device.snapshot().stale_after` is already recomputed from WATCH by the time the bridge thread wakes. The reload applies settings before calling into the bridge, which should make it so. I also want to confirm that `discovery_messages` derives expire_after from `stale_after` and the number limits from the panel.